The site conditions page has two problems. When applying the soil choices to all walls fails, the page keeps showing the rejected values and not what is actually stored. And after the page is cleared, its soil pickers still hold entries for catalogue soils that may since have been deleted. It should always show the stored state.

Today the apply button's handler calls FEditor.ApplyToAllWalls(ReadFields()) and beeps on success. If that call throws, the exception goes out through guarded() and the user is told of the failure, but the rows still show what was typed. Per the situation I'm handling, nothing was stored in that case and the walls have been read back, so the page misrepresents the data while the message is up. The fix is to catch any exception, call ShowSoils() so the rows reflect what is stored, then rethrow so guarded() still reports it. I don't swallow the exception or duplicate the reporting here.

Clear() only resets the page and loads a null wall into the editor. Each TRow keeps its Soil combo and Soils list, which can point at soils deleted while the page is away. I'll empty both for every row, using a QSignalBlocker so clearing the combo fires no change handlers. The SRW and reinforcement pages get the same treatment for their unit and product lists. A test should make the apply throw and check that the rows match the stored walls and that the error still propagates. It should also check that after Clear() the combos and lists are empty and no change signal was emitted.